While a heart's pressed picture shows after a click, the heart button itself is hidden. The keyboard focus then sits on a hidden widget, or Qt moves it on, and the code that keeps it in place is fragile around menus, the menu bar and messages. A screen reader sees its button turn invisible mid-press. Through the press, the heart should remain the one focused, visible button for the keyboard and the screen reader, with the ring still drawn. A press made during that moment should add no card, and a second key held alongside the first should not count.

Today the four heart pictures, two buttons and their two pressed pictures, are tied together as one spot through `shareSpot`. A click hides the button and shows its pressed picture. Everything after that exists to cover the gap this leaves. `hideEvent` records whether the button had the focus. `focusNextPrevChild` stops Qt's Tab-like move away from the hidden widget and hands the focus to whichever button of the spot is on show. `showEvent` calls `takeOverFocus`, which pulls the focus back, with special cases for the menu bar holding it for an access key and for a popup. `focusOutEvent` sorts reasons into lent and lost so that `m_playerHere` and `m_focusWhenShown` stay right. The ring search in `wearsRing` walks the spot looking for a hidden keyboard button that has the focus.

The root cause is that the button is hidden at all. Hiding makes it invisible to accessibility, and it forces Qt to move the focus on, which we then fight. My approach is to leave the button on show and stack the pressed picture over it. The focus never has to move, so the hide and show hooks, `focusNextPrevChild`, `holdsPlayer` and the three focus flags can all go. I considered keeping the spot list and only teaching it about accessibility. That would still leave a focused hidden widget and all the lent-focus reasoning, so I am dropping it. Instead the link becomes a simple pair. `setPressedPicture` records the pressed picture on the button and the button on the picture, and `wearsRing` asks the button's `hasFocus` when the box is a pressed picture. On focus in and out, the button repaints itself and its pressed picture.

Since the button stays visible, `isVisible` no longer keeps it from clicking during the press. `takesClicks` must also refuse while `isPressedIn()`. The mouse release path needs the same guard for a press that began before the picture covered the button. With the guard in place, a screen reader press or a Space during the press does nothing, just as a click on the pressed picture does.

The key handling has its own flaw. Every non-repeat press overwrote `m_keyDown`, and a press made when no click could land set it to zero, disarming a key already held. I want the first click key pressed to own the click. Later presses should be ignored while it is down, and only its own release should click, re-checking `takesClicks` at that moment. A second key therefore cannot add a card. `focusOutEvent` still clears `m_keyDown`, so a key let go elsewhere does not click.

Other code has to follow. `makeHeartsKeyboardButtons` drops the spot and only sets rings and focus policies. Whatever runs the press timer, probably a HeartSpot helper, must stop hiding the button, call `setPressedPicture`, and keep the pressed picture raised above the button. That part still needs a careful look. The header comment should describe the new arrangement.

The test should press the heart through its accessible press action, with it focused after a shuffle. Once the pressed picture is on show, it should check that the heart's accessible state is neither invisible nor unfocused and that the role is still Button. It should press again at that point and confirm `nextPosition` stays at 2. After the pressed picture hides, it should confirm no extra card came and that the application focus is still on the heart.